The application base class can't make any windows of its own. Every shell has to register a window class, create its main window by hand and supply its own root-window stub. Our probe program does exactly that today. The framework should build the main window from the main control's skin layout, with title, style, rectangle, icon and renderer, and restore the saved placement so the window stays on screen. It should also make further root windows and modal dialogs for controls, and create named root controls. Then a shell only has to register its control classes.

Today the base class has no window-creation members. MFCFrameworkApp::Run calls app->CreateMainWindow(app->GetRendererType()) on the derived class, then GetRootWindow(0)->SetRootControl with the main control name, then shows m_pMainWnd. So each shell, like the probe, must supply its own WNDCLASS, window procedure, WM_COPYDATA forwarding and a fake root window that only reports the root control name. That is duplicated work, and it means the real skin layout never drives the window.

I'll declare the window API in the base class header and implement it in a separate Windows source file. GetRendererType is virtual and returns an int defaulting to LRenderer::GDIPlus, so a shell can still override it. The probe now marks its own override with override. CreateMainWindow takes an LRenderer::RendererType rather than an int, so Run has to cast the int. I'm adding the Control.h include because the declarations take RCPtr<LControl>. CreateRootWindow has a short overload for the common parentless case. It defaults independent to true and passes no parent and an empty name. I'm keeping a bool-heavy signature rather than an options struct so callers read simply. FixupWindowSizeAndPosition handles the edge cases: a saved "WP" placement of 44 bytes, a minimised main window, and a window larger than the screen or off it. It clips first, lets the root control correct the size, then moves the window inside.

The probe drops its hand-made window. It registers "Flashwright.MainControl" and delegates to LApplicationBase::CreateMainWindow. The shell entry test's expected report therefore loses the "root control mainControl" line. In the -PROBE_STAY case the main window's timer now brings idle ticks, so the waiting check filters them. New window tests should load a small skin and create the main window for a named control, then check the window and root window exist. Clean-up should delete root windows and the registry key.